When a library change lands while the trim window is open, for example an import finishing, the trim window should stay out of the way. Today it seems that such a change can bring the trim window forward or pull keyboard focus, so keys the user is typing in a main-window field end up in the trim window instead. The main window should stay active, its field should keep focus and get the typed text, and the trim times should stay untouched. The trim window should still stay open while its video is in the library, and close only once that video is gone. Separately, the timeline's playhead should show the stored start as soon as the window opens, not only after the player moves.

The trim window controller has show(model), which opens or raises the window for the video being edited, and closeWindow(), which closes it. My guess is that whatever reacts to the model's library changes goes through show() to keep the window in step, or otherwise treats a library change as a reason to present the window. I need to check that call site. If that is how it works, then every library change, including an import that ends while the user is typing in the main window, activates the trim window. The keystrokes then go into its start or end fields.

A library change only needs one thing from the trim window: if its video has left the library, it should close. I am adding closeIfVideoRemoved(const AppModel&). It closes the window only when one is open and model.editingVideo() is empty. It never creates, shows, raises or focuses anything. The header comment states that contract. I could make show() check whether it is already showing the same asset and skip raising it, but that would mix two intents in one entry point. The user-driven open still has to raise the window. Whatever code reacts to library changes then needs to call the new method in place of the path it uses now. I still have to find that code, and it probably sits in the app's main window or app wiring.

Edge cases matter here. No window may be open at all, and the window_ check covers that. The edited video may still be in the library after the change, so the window has to stay and keep the same instance. Only an actual removal should close it.

The test opens the trim window on one video and activates the main window. It focuses an editable visible line edit there and then replaces the library with a larger set that still holds the edited video. After processing events it checks several things: the main window is still active, the same field has focus, typed text lands in that field, the trim start field is unchanged, and the window pointer is the same. I am also pinning the timeline playhead on the real-file test. The timeline's playheadSeconds() should read the stored start of 1 right at opening, before the player reports any position. That may need the editor to seed the playhead when it opens, which I still need to check.